When I click a row in the side panel (a chapter in the PDF contents, or a hit in the search results), the book jumps to that place. After that, the page keys such as Right no longer turn the book's pages, and I have to click into the page area first. After a click on a panel row, the page keys should turn the book's pages again. Keys sent to a list or tree that really has the focus should still move that list's selection, as they do today.

The main window's HandleKey lets a key go whenever the focus widget is anywhere under the splitter's left frame, meaning m_pSplitter->LeftFrame()->isAncestorOf(focus). The aim was to leave arrow keys to the side panel's lists. A click on a row, though, leaves the keyboard focus on the panel's page, the container that holds the list, and not on the list. That page lies inside the left frame too, so Right, Space and the other page keys are thrown away even though nothing there uses them. From the reader's side the book stops responding to the keyboard.

I'll narrow the test rather than move the focus back to the book after each click. Moving the focus would be fragile, because every row handler would have to do it, and it would also take the keys from a user who wants to arrow through the list. The check becomes: the focus is under the left frame and is itself a CTransparentListBox or a QAbstractItemView (the contents tree is the latter). A widget of either kind keeps its keys, while the page container and other panel chrome give them to the book. Edits are still caught by the separate inEdit check, and inSearch and !open still return early as before. QAbstractItemView needs its include in the main window file.

The test opens the PDF, opens the contents, clicks "Part One" and waits for page 0. It then sends Right to whatever widget has the focus and expects the page to advance. It does the same on the search tab after clicking the first of three "needle" hits. Finally it focuses the hit list directly and presses Down. The selection should move to row 1, and the book should return to page 0 because that hit is on the first page. That shows the list keeps its own keys.